The native simulator port has no keypad support, so scripts that scan keys cannot run there. The keypad and keypad_demux modules should be available, and any scanners a script leaves running should be stopped when the port resets between runs.

Today reset_port tears down the port's modules one after another (i2sout_reset, rtc_reset, ssl_reset, then reset_all_pins) and counts the reset. Keypad has no hook in that sequence. Once keypad and keypad_demux go into the board module table, a scanner created by a user script would probably stay alive across the soft reset. It would keep holding its pins and keep its scan timer running. I call keypad_reset from the shared keypad module instead of writing port-specific cleanup, and I include its header here. I call it before reset_all_pins, because the scanners should release their pins before the pins are reset. Calling it after would leave a scanner pointing at reset pins.

Other pieces still need a look. The keypad sources and the scanning tick need to be in the build for this port. Someone should also check how keypad_demux scanners are tracked, since keypad_reset probably covers them too. A test should create a keypad scanner, trigger a soft reset, and check that the scanner is gone and that its pins can be claimed again.